The map-painting benchmark and the save/load benchmark each carry the same long block that makes the large scenario. It runs the demo-data generator into a temporary folder, starts the shell, and searches the campaign folders for the first campaign that has a scenario. Keeping the two copies in step is tedious, and a fix to one is easily missed in the other. That setup should exist once and be shared. Separately, the paint timings move around from run to run on a machine doing other work. The figures the paint benchmark reports should be steadier and easier to compare.

Right now main() in this paint benchmark makes a QTemporaryDir and runs VELMORA_DEMO_DATA with "--large". It waits up to 900000 ms, and if that times out or the exit code is not zero it prints the generator's stderr and returns 1. It then calls StartUp with the data and docs paths. After that a QDirIterator walks "campanings" and takes the first folder that holds a scenario subfolder. The save/load benchmark has the same block word for word. I want one helper that owns the temporary folder and exposes Data, Campaign and Scenario, with a Make() that reports failure. Both mains then shrink to constructing it, bailing out when Make() returns false, and binding references to its members.

Because those references point into the helper, it must outlive everything that uses them. It also has to keep the temporary folder alive until the benchmark is finished, so it stays a local in main, declared before TMainData. The helper must still print the generator's stderr on failure, or we lose that diagnostic. The save/load benchmark also uses the data path, so the helper exposes that too. Here, once the block is gone, QDirIterator, QFileInfo, QProcess, QTemporaryDir and StartUp no longer need to be included. The save/load file still includes QProcess and StartUp for its own use, so I leave those there.

On timing, Best currently times a batch of ARepeats calls, divides by ARepeats, and keeps the best of ARuns batches. On a shared machine any interruption during a batch inflates the whole average. I would rather time every call on its own across ARepeats × ARuns iterations and keep the minimum, because a single call is the likeliest to run undisturbed. I'll raise the defaults to 20 and 10 so there are 200 samples. Per-call timing does add timer overhead to each sample. That should be small next to a map repaint, but for the cheapest work it makes the figure a little high. I'm accepting that, and the comment explains the reasoning.

This is benchmark code, so there is no unit test to pin here. The check is that both benchmarks still build, still find a campaign and scenario, and still print their results. Failure handling should be checked too: a failed generator must still make main return 1 in both benchmarks.